Today the wallpaper changes only at log-on, so someone who stays logged in all day sees the same picture the whole time. Users want to set how many minutes pass between changes, from none up to a week. The setting must be stored with the others and survive a restart. A missing, damaged or out-of-range stored value must fall back to "only at log-on" rather than break anything.

The settings code reads each value through its own small reader, most of which take a fallback. ReadRandomSequence, ReadThumbnailSize and ReadWinDir follow this shape, and ReadSettings fills a default-built TSettings from them and from ReadDirectories, which takes no fallback. Nothing stores a change interval yet, so the log-on timer has nothing to read. I'm adding a ChangeEvery integer in minutes, with its value name in the layout and a field on TSettings whose default is 0. I'll write ReadChangeEvery in the same style as the others. It uses TryReadInteger and keeps the stored number only when IsChangeEvery accepts it, which means 0 through 10080. Anything else returns the fallback. That covers an absent value, a value stored as a string, a negative number and anything longer than a week. Each of those leaves only this field at its default and does not disturb the rest. WriteChangeEvery is a plain WriteInteger, like the other writers. Range checks belong to readers, and I'm keeping it that way. ReadSettings gains one line for the new field.

The header needs the constants, the predicate, the field and both declarations. The log-on program will call ReadChangeEvery with the default fallback. In the tests, the round trip should read 90 back, and the raw stored integer should also be 90. The week boundary of 10080 should be kept. Values of 10081 and -5 should give the default, and a string "5" should be ignored.